The test helper that runs the tournament runner in a scratch directory passes exactly one word to it. Tests need to give the runner several words, such as "--" before a tournament name that begins with "-". This is needed to check option handling, usage messages and refusals.

Today RunnerDir::run takes one name. It builds a shell command that cds into the directory, wraps TOURNAMENT_RUNNER in timeout with the scaled limit rounded up to whole seconds, and appends the quoted name. So a test cannot call the runner with "--" followed by "-dash", or with "--" "--", or with no name at all. I'll add an overload that takes a vector of arguments and quotes each one, with a leading space before each, so that an empty vector gives a bare runner invocation. The single-name version then just forwards a one-element vector. That keeps existing callers unchanged, and the command building and status decoding stay in one place.

The header needs a matching declaration with the same default timeout. The tests then iterate over vectors and print given.back() in their failure messages. The tests should pin down that names after "--" are taken literally, with or without ".trn". They should also check that "--" "--" plays a tournament named "--", and that running the runner with no name gives the usage text.